The crash child entry point, CrashReportChild.FaultsAsTheParentAsks, shows up in every ordinary test run and passes there, even though it does nothing unless a crash-dump test launches it. That inflates the pass count and hides what it really is. It should not be listed or counted in normal runs. It must still run when a CrashDumpTest.TheReportGetsOut* parent starts it as a child.

Today the child entry point is a plain TEST. When its scenario or folder environment variable is missing, it returns early, so every normal run lists it and reports it as passed. The comment explains why it was not made a skip: a skip would sit on every run's skipped list, where a genuine skip could go unnoticed among the habitual one. Both outcomes are wrong. The fix that avoids both is googletest's disabled mechanism. Renaming the test to DISABLED_FaultsAsTheParentAsks keeps it out of the ordinary listing and the pass and skip counts; an ordinary run only reports a count of disabled tests. RunCrashChild then has to pass --gtest_also_run_disabled_tests. I also want to narrow its filter from CrashReportChild.* to the exact test name, so nothing else is picked up by accident.

Once the test is disabled, the missing-environment branch only runs if someone deliberately runs disabled tests by hand. In that case a GTEST_SKIP naming both variables is more honest than a silent pass, and it tells the reader what the test expects. I'll replace the old comment with one explaining why the test is disabled. The parent tests should keep proving that the child actually runs and faults with the new arguments. Probably the quickest check is the child's stdout.txt, which should show exactly one test run.